The drive clipper clips the mid band inline, one channel at a time, between its stateful split and error filters. That blocks running the memoryless clip over a whole block for both channels together, as the output stage's knees now do. The output must stay the same.

Today drivenErrorClip does everything in one call. It scales the sample by h = maxOf(1.0, drive), runs softKneeLimit, and takes the error as l / h - x. It then updates the two one-pole states s.s0 and s.s1 and mixes the error and its low-passed copy back into x. Only the last part needs DrivenClipState. The clip itself has no memory, so the per-frame stateful work and the clip can be split apart.

I'll keep drivenErrorClip's signature and behaviour. It will compute the error and hand it to a new applyDrivenError, which holds the unchanged filter-and-mix code. Next to it I'll add drivenClipErrorPair, which scales both channels, calls softKneeLimitPair, and writes each channel's error back in place. The caller runs the split, then the pair clip, then applyDrivenError. Because of that, the pair clip must match two separate softKneeLimit calls. That needs a look, because softKneeLimitPair might link the channels. A test should run the drive stage with drive below and above 1 and compare it sample for sample against the old per-channel path. It should also check that drivenErrorClip still gives the same values.